`sector write --in FILE` reads the input file as a stream until it ends. Pointed at /dev/zero, it never stops reading, and a FIFO can leave it waiting forever. The command should accept only a regular file that holds exactly one 512-byte sector. Anything else should fail with a clear "cannot be read" message. Writing to a drive the system has mounted must still be refused, and a good write must show up when the same sector is read back.

Today runSector opens `*in` with an std::ifstream and copies it whole through istreambuf_iterator. It checks the 512-byte size only after reading. A character device like /dev/zero has no end, so the read never finishes. A FIFO with no writer blocks on open. The size check never gets a chance to reject either. I want a bounded read that only accepts regular files: a helper that takes a cap of 512 and reports whether the file was larger. That leaves two failures. A file that is not regular or cannot be opened is "cannot be read (a regular file of 512 bytes)". A file that is too large or too short is "is not 512 bytes long". Raising the ifstream's limits would not help, because the stream still blocks or streams forever. The file type has to be checked before any read. The helper probably belongs in platform as a small shared reader, and its stat and open handling still needs a look.

The CLI test should pin down several outcomes. /dev/zero on drive 2 exits with status 1 and the error contains "cannot be read". A valid 512-byte file aimed at drive 0 is refused with "The disk is in use by the system", and reading sector 5 there shows none of the file's bytes. The same file written to drive 2 exits 0, and reading sector 5 back shows the data.